The station object still holds a direct pointer to its Qt form, so the link and reception code cannot be separated from the window. Tests, including the one that quits during an emission, reach the form through that pointer. The station should stop owning the form, and the tests should still drive the form's text and Quit button.

In the quit-during-emission test, the preparation step types "ooo" into Texte1 through `s.feuille`. The scheduled `guette` callback presses Quit through `emetteur.feuille`. Both depend on Station exposing its form. Other tests and headers are moving at the same time: Station goes to link/, and Form_Load goes to receive/. So the `feuille` member is going away, and every test needs another way to reach the form that belongs to a station.

I'll use a shared test helper, `feuillesbanc.h`. A `FeuillesBanc` object built on the `BancVirtuel` attaches a form to each station, and `feuille(station)` looks that form up. It has to be constructed right after `banc` so it lives through the whole exchange, including the callback set for `debutEnvoi + 7.5`. Both lambdas keep capturing the station by reference and only change how they reach the form. The test should still show that Quit, pressed at the first instant the laser is on, ends the program, for both morse and binary.